The main window of Zorvane tells assistive technology almost nothing. A screen reader, or a GUI test tool driving the program through AT-SPI, cannot tell which lamp is which, whether it is lit, what the hex fields hold, or whether the link is sending. There is also no end-to-end proof that any of this works on a real desktop session. I want a test that starts the real program on an accessibility bus and chooses the port through AT-SPI alone. It should then read the window the way a reader would: named lamps with their states, both hex texts, and the link state with its warning. It must also hold after the line falls silent.

The end-to-end suite already has a test that feeds frames through a pseudo-terminal, starts the program, picks COM1 in the "Choose port" dialog by keyboard, and checks the window by screen capture with FormShows. It builds its Frame and starts the transmitter thread inline inside that one test. The new test needs the same frame and the same steady stream. So I move the frame to a file-level constant, kFrame, and the writer loop to a fixture method, Transmit. The old test then calls Transmit and passes kFrame where it passed its local frame. Its behaviour stays the same. The writer still ignores write failures, so a full terminal drops frames as a real line would.

The new test needs a session bus and AT-SPI's accessibility bus that belong to the test alone. Otherwise it would touch whatever desktop the developer runs it under. I start a private dbus-daemon on a socket in the test folder and point DBUS_SESSION_BUS_ADDRESS at it. I then start at-spi-bus-launcher with --launch-immediately and wait until xprop shows AT_SPI_BUS on the root window with a unix: address. That is how I know the bus is up.

Teardown order matters. The launcher ends the accessibility bus it started only when it is asked with terminate and given kCloseMs. If it were killed, that bus would be left behind. When dbus-daemon, the launcher or python3-pyatspi is missing, the test skips with the package names instead of failing. CI without them stays green, and the skip says what to install.

Reading the window goes through a Python helper at ATSPI_WINDOW_SCRIPT, since pyatspi is the practical client. It prints one tab-separated line per control. Tells builds the lines expected for every lamp: role "check box", the accessible name, the description "Lampa n", and the checked state from frame.Lamp(n). names.ini names only the 25th and 26th inputs, and they trade places. So lamp 25 must carry "WWWWWWWWWW", lamp 26 must carry "i", and every other lamp falls back to "Lampa n". That pins the rule in the window code that a lamp takes the name printed beside it, through LampBesideName, and not the name of its own input.

The hex lines are compared against PlcHexText and RtHexText, so the test shares the window's formatter instead of hard-coding bytes. The status bar line must say "vysílá" while frames arrive and "nevysílá" after silence. The "Vorlan nevysílá" label must appear only while the link is silent, which is the inequality with alive. That also catches a hidden warning label that still shows up in the accessible tree.

Choosing the port through the Toggle action is the other half. Only COM2 is linked to the pty's slave, so frames can show only if the AT-SPI choice really selected COM2. A keyboard fallback would not get the test past that. QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set because no screen reader is there to ask Qt for accessibility. Finding the window to close matches the title by prefix, since the title carries the port. The test then expects exit status zero as before.

On the program side, the window gives the lamps, the hex fields and the indicator accessible names and check-box semantics. The hex field becomes read-only instead of disabled, so it stays in the tree and its text can be reached. A unit test at the Accessible level covers those details. This test proves they reach a real AT-SPI client.